When generating the character generator's XML, an item that throws while being appended is dropped silently by an empty catch-all. Nobody can tell why that item is missing from the output. The failure should be written as a warning in the composition layer's log. Generation should still carry on with the remaining items.

Today GenerateXMLChargen loops over the items and calls AppendItem for each one inside a try. The catch (...) block is empty, so a bad item leaves no trace. The loop rightly goes on to the next item and then to the selector's cg-item line. I want to keep that behaviour and only make the failure visible. The same empty-catch pattern is being removed across the layers. Each layer gets a "marovane.<layer>" category plus the shared logSwallowed helper, which rethrows the exception being handled to report its what() text or an unknown exception. The helper never throws.

For this file I include the composition log header. I call logSwallowed with lcComposition() and a short description of where the failure happened. I do not write a hand-rolled qCWarning here, because a catch (...) has no exception object to print. That is the helper's job. The feeds file includes the composition log header for lcComposition in place of its old local category. A test should make one item throw, then check that a warning appears under the composition category and that the other items plus the selector line still come out.